The image loader accepts frames that later stages cannot use. It loads an image whose size differs from what its calibration describes, and a blank frame where every pixel is one colour. It also lets a file that must be decoded whole before reduction go past the decode budget. Each of these should be skipped at load time with its own stated reason, so the run's summary counts it with the unreadable frames.

Today loadImage refuses only files that are not regular, cannot be opened or decoded, or claim more pixels than maxPixels. The failure reasons go into frame.loadFailure through failed(). When the header is known, I can compare its width and height against the camera parameters from frame.getCamera(0) before decoding, using calibrationMismatch. A file without a readable header, such as a pixmap, only gets that check after decoding. The budget case applies when the reduction is greater than 1 but the format does not reduce while decoding, so decodeBytes is the whole frame. If that exceeds options.decodeBudgetBytes, I refuse the file up front rather than overdraw the budget. A frame kept at full size may still overdraw while its consumer waits, and I leave that alone. The blank-frame test runs on the decoded 8-bit BGR image and compares every pixel with the first.

Each case gets its own reason constant next to the existing ones, and the header comment documents it. Tests should cover several cases. Misdescribed sizes need one file with a header and one without. Uniform frames need black, white grey, and 16-bit colour, reduced or not. The bitmap should fail the tight budget while the same PNG passes it. A single differing pixel must count as content.